When a song save is killed part-way (crash, force quit, power loss), the hidden temporary file it was writing stays beside the song forever, and every later interruption adds another. Later saves of the same song should clean these leftovers up, but must never delete the temporary file of a save of that song that is still running. Separately, opening a song whose path names a named pipe or device can hang the reader indefinitely, and a directory gives a confusing error. Loading should fail promptly with a clear error for anything that is not a regular file.

Today `ORPSong::writeToFile` writes into a file made by `mkstemp` from the pattern of a dot, the song's file name, a dot and six X's, in the song's folder, and then renames it over the song. If the process dies between `mkstemp` and the rename, nothing ever removes that file. Each save picks a fresh random name, so leftovers pile up. The loader in `songFromURL` opens the path with a plain blocking `open` and reads until end of file. A FIFO blocks in `open` until a writer appears, and a character device may never end.

Cleaning up is easy to do wrongly. Deleting every name that matches the prefix would also delete the file of another save of the same song that is running in parallel, in this process or in another one. I need a marker that dies with the process, and an advisory `flock` does exactly that. The saver holds `LOCK_EX` on its temporary file for the whole save, and the kernel drops the lock when the process dies. So a cleaner that opens a candidate and gets `LOCK_EX | LOCK_NB` knows nobody is writing it. A pid file or a timestamp could be used instead, but both can be stale or reused. The lock needs no extra files.

The scan, in a new helper `removeAbandonedSaveFiles`, lists the folder and keeps only names that are exactly the prefix plus six characters and that are regular files by `symlink_status`. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so a planted link or FIFO cannot redirect or stall it. It unlinks the file only if the non-blocking lock succeeds, and logs the removal. Directory iteration errors just end the scan, because cleanup must never make a save fail.

The subtle case is the gap between `mkstemp` creating our file and our `flock` on it. In that gap a concurrent save's cleanup can lock our brand-new file and unlink it. We would then write into an orphaned inode and rename a path that no longer exists, or one that names someone else's file. So after locking I compare `fstat` of our descriptor with `lstat` of the name (device and inode). If the lock fails or the name no longer matches, I close and try again, up to ten attempts. A real `mkstemp` failure still returns its errno right away. Running out of attempts reports `EAGAIN`. The lock stays held until the descriptor is closed after the write, so the rest of the save keeps its protection.

On the reading side I add `O_NONBLOCK` to the open so a FIFO returns at once, then `fstat` and require `S_ISREG`. A directory reports `EISDIR` and anything else reports `EINVAL`. If `fstat` itself fails, the zeroed stat makes this `EINVAL` as well. For a regular file, `O_NONBLOCK` does not change how reads behave, so the existing read loop can stay as it is. The kit and sound loading code probably wants the same regular-file rule, and I should check that it does.

Tests should cover four things. First, an unlocked leftover with the right name shape is removed by the next save, while the save itself still succeeds. Second, a leftover that the test holds `flock` on through its own descriptor survives. Names with a different length or that are symlinks are left untouched. Third, loading a FIFO returns an error promptly instead of hanging. Fourth, loading a directory yields `EISDIR`.